The result-code table at the top of the Unlha header is unreadable. An automatic reflow has run its rows together into long jumbled lines, so a caller cannot tell which code means what. The header also never says how packed entries are named, what -r2 does with folders, or what formats the list file accepts. Several code descriptions are vague or incomplete. I want the table restored as one row per code, protected from being reflowed again. I also want the naming and list-file rules stated, and the code meanings made to match what the library actually reports.

Right now the comment block introduces the codes as "Result codes of Unlha", followed by a Markdown-style table that clang-format has wrapped like prose. Cells from one row spill into the next, and the pipe separators land mid-sentence. A row such as "| 1 | UNLHA_ERROR_COMMAND |" ends up sharing a line with the start of the next entry. The information is all there, but nobody reading the header can use it, and renderers that expect a table get garbage.

The cause is that the table sits in ordinary // comments, so the formatter treats it as a paragraph and refills it to the column limit. Rewrapping it by hand would only last until the next formatting run. The robust fix is to fence the table with clang-format off and on markers. It then stays as I lay it out, one line per code with continuation rows for longer meanings. I keep each row under the column limit so the table stays readable at normal widths. I also drop "of Unlha" from the heading, since the codes belong to the whole interface, including UnlhaConfigDialog.

While I'm in here I'm tightening several meanings. For code 2 I'm changing "cannot be opened or read" to "the archive to extract is missing or cannot be opened". Code 3 gains a note that for "u" an existing file that is not an archive also yields it. Code 7 now mentions an empty list. Code 4 spells out the size mismatch as "a size that differs from the header's". These are claims about behaviour that lives elsewhere. Before settling the wording I still need to check the extraction and update paths to confirm that an empty list really returns UNLHA_ERROR_INPUT. I also need to confirm that "u" on a non-archive returns UNLHA_ERROR_NOT_ARCHIVE, and that a read failure part-way through is not also reported as code 2. If any of these differ, the comment or the code must change so they agree.

The overview paragraph also needs the packing rules a caller has to know. A file is stored under its own name. With -r2, a folder brings itself and everything below it, one entry per folder, named relative to the folder's parent. Without -r2, a folder contributes only its own entry. The list file takes names separated by spaces, names in double quotes, or one name per line. A name containing spaces is resolved as the shortest run that names an existing file. That last rule matters because it is ambiguous by nature. The reader should know the tie-break, for example when both "a" and "a b" exist. I'll check the list parser implements exactly this before writing it down.

The closing paragraph on multiple problems and the output buffer keeps its substance. The first problem found decides the code, and code 6 decides it only when nothing else went wrong. A one-line reason goes to stderr and into output when outputSize > 0, NUL-terminated and cut to fit. On success output gets an empty string. Nothing is written past outputSize, and nothing at all when it is 0. I'm only rewording it for flow and wrapping it cleanly so the formatter leaves it alone.

Being a comment, this needs no code changes by itself. Tests should still pin the documented contract. An empty list file gives 7. Two inputs mapping to the same name give 7. "u" against a plain non-archive file gives 3 and leaves that file untouched. -r2 on a folder produces one entry per nested folder, named relative to the parent. A list line with an unquoted spaced name picks the shortest existing match. outputSize 0 leaves the buffer untouched.